When the card file cannot take the answer, for example because the disk has become read-only, the learning window still shows a verdict. It counts the answer as right or wrong and moves the card on in memory, even though nothing was stored. The user believes progress was saved when it was not. Such an answer should not be judged or counted. The card should stay in its box with the typed answer kept, so that a later Enter can store it. Separately, a damaged stored day total should not show a nonsense learning time; it should count as zero.

Today AntwortBeurteilen counts the answer before it writes anything. It raises LerneinheitRichtig or LerneinheitFalsch first. Then it lets Lernschritt::Bewerten change the card in place and sends the UPDATE from AntwortAnweisung. If that UPDATE fails, the database layer reports it and the comment says learning simply goes on. The verdict is shown and the counters have moved. The in-memory card carries the new box and counters, while the file still holds the old state. The existing test pins exactly this: one Stopp dialog, one verdict in f.antworten, and the box in the file still 1.

I want the write to decide whether the answer happened at all. So the evaluation and the UPDATE come before any counting. Bewerten mutates the card, so I keep a copy of it from before and put that copy back when cDBPW().AktionFehlgeschlagen() reports a failure. I could compute on a copy and only commit on success, but the window's card is what AntwortAnweisung reads from. Restoring a saved copy is the smallest change. neuesFach is set only after success. On failure I show one extra message saying the answer was neither stored nor counted and that Enter retries. That text lives as Lernschritt::NichtGespeichert beside AntwortAnweisung, so the test can compare it directly. Then the function returns early, before AntwortAnzeigen, so no verdict appears and the mode stays at learning.

For the test, dropping a trigger from a second connection no longer fits the new behaviour well. Setting PRAGMA query_only = 1 on the program's own connection behaves like a read-only disk. It also exercises the German wording the database layer now gives for a readonly failure. So I expect two dialogs. The first is a Stopp with "Die Kartei ist schreibgeschützt; die Änderung wurde nicht gespeichert." The second is the not-stored message. After that there is no entry in f.antworten, Gelernt() is 0, and the question is still "a". The typed answer is still in field 1, and the window's card has Fach 1 and Richtig 0 again. Then I lift query_only, type the answer once more and call AntwortBeurteilen. One verdict, one right answer and box 2 in the file show that the retry path really stores.

The second concern is the stored day total in Lernzeiten. Lerndauer appears to be a fraction of a day: 0.25 should read as 6 hours plus the few seconds of the unit, and 1 as a full 24 hours. A damaged value should count as nothing rather than produce a huge or negative time. That covers values above one day, negatives, infinities from overflowing literals, text like 'NaN' or 'viel', and a blob. The reading code for this probably needs a look, to accept only finite numbers from 0 to 1 inclusive. The edges matter: 1 is valid, 1.5 is not.

That test should loop over each stored form. For each one it resets the unit counter, replaces the row for the test day, and runs twelve ticks in learning mode. It then checks the displayed "heute" string, so the unit's own seconds still show on top of a zeroed total. SCOPED_TRACE with the stored literal makes a failing case readable.

Beyond these, the database tests for the German messages and the header constant go along with this. Anything else that relies on the counters moving after a failed write would also need checking.